The theme-run test for the listings theme only covers the first start, when the downloaded listings files are absorbed into the schedule files. Nothing checks what happens on a later start, when there is nothing new to absorb and the theme has to read its line-up and programmes back from the stored schedule. A bug in that path, such as losing the repeated 02:30 slot on the night the clocks go back, would go unnoticed. The test should show that a second start produces exactly the same theme output.

Right now `ThemeListsTheLineUpAndItsProgrammes` runs the app once with `RunAtFixedTime`. It compares `ScriptLines()` against `expected` and checks that `people.uq` under `kDataFolder` holds the expected names. That only proves the absorb-then-render path. The more common case is a restart with no new listings files, where everything comes from the schedule files written on the first run. The two "night" rows are the delicate part. Both read 02:30 but start an hour apart in UTC, and a round trip through storage that keys on local time could merge or drop one of them. I'll add a short comment there so the intent is clear.

I'll extend the same test instead of writing a new one, because the first run already builds the exact state I need and `expected` is already defined. Before the second run I delete the log at `kLogPath`, so that `LogTexts()` only reflects the second start. I then assert two things. First, the texts include "No listings files found to absorb", which proves the second run really took the read-from-schedule path. Second, `ScriptLines()` still equals `expected`. I'll print the log on failure to make problems easy to diagnose.

While I'm in the file, `WriteInstallation` spells out the data folder as a literal path for `user-paths.dat`, while the rest of the test uses `kDataFolder`. They probably hold the same value. I'll build the path from `kDataFolder` so the two can't drift apart if the folder ever changes.